Listing a segment set only reads its scan list, so a set whose scan list hides or misnames entries of its archive lists quietly as if all were well. Listing should still show the scan list's entries but report that the list disagrees with the archive and exit with failure, as extraction already refuses it.

Today TJob::List calls FSet->Scan() for a set and assigns FSet->FileList() to the listing, so the archive body is never compared with the scan list. AssembleArchiveFile already reads the whole set and runs CheckScanList, but it clears FFileList and frees the file info before reading the body, so after it returns (or throws) there is nothing left to list. I make AssembleArchiveFile keep the scan list in FFileList and check the body against ListedEntries(FFileList) directly. List then calls it, deletes the temporary archive it hands back since only the check matters, and assigns FileList(). Running CheckScanList from inside List instead would duplicate the set-reading logic.

On failure, the catch block has to take FileList() too, so whatever the scan list held is printed before the error. I update the comment on AssembleArchiveFile to say FileList() is kept. A CLI test builds a set whose scan list names only A.TXT while the body holds A.TXT and B.TXT. It checks that "l" exits 1, prints A.TXT, and reports the disagreement, and that "x" exits 1 and creates neither file. To share the record builder, I move it into the fixture as ScanListRecord.